During a long run the window only repaints its log. It gives no sign of which phase of the plan is being walked, or of how far a script or a data import has got. A big import can look frozen. Hosts should be told where a run stands (phase out of total, and lines or rows done out of total) so they can show progress.

Today EngineHost gives the engine appendLog, processEvents and showMessage. TdmMain calls ProcessEvents once per phase in RunBatch and once per script line in RunScriptPhase. ImportTable's row loop never pumps at all, so a large import blocks the window. Nothing carries position information to the host.

I want a plain RunProgress struct in the host header. It holds the phase's 1-based position, the phase count, the phase ID, a unit (none, lines or rows), and done and total, with total 0 when unknown. EngineHost gets a reportProgress call, invoked just before processEvents at each pump point. It gets a default empty body so the desktop, the headless runner and the test hosts still compile without changes. That is the reason for a virtual with a default over another pure virtual. I add cstddef for size_t.

TdmMain then needs the header included instead of the forward declaration, a RunProgress member, and a Pump that reports and then processes events. The import pumps every kRowsPerPump rows rather than per row. RunBatch resets the unit, done and total at each phase.

Tests should check that a recording host sees phase positions rising and done never going past total, and that the pump fires on the first row of an import.